Tearing down a serial link is written out twice: once in the main window when its receiver stops, and once in the exporter when it closes its link. The two copies have already drifted in their comments. Both front ends should shut a link down in exactly the same way, so that a later fix cannot land in only one of them.

Today MainWindow::stopReceiver and Exporter::closeLink each run the same sequence by hand. They disconnect the comm's signals from the window or exporter, call stop(), wait() for the loop to leave its last short read, remove MetaCall events already posted to the receiver, and delete the comm. Order matters here. Disconnecting first keeps new reports from arriving. Waiting before the port is closed keeps it from being closed mid-read. Purging posted events after the wait drops reports the old link queued before it stopped. I'll move the sequence into a static SerialComm::dispose(comm, receiver), placed next to stop() and wait() on the class that owns the threading rules. A null comm does nothing, so the exporter loses its if-block. Callers still reset their own pointer to nullptr, and the exporter still closes m_port only after the call.

The same cleanup applies to limits-file loading, which is also duplicated. I'll put it in LimitsStore::readFile, and the exporter's CLI message text is probably unaffected. A test should check that after dispose a signal queued before stop never reaches the receiver, and that dispose(nullptr, receiver) is harmless.